When the program shuts down, for example from a window close or a signal in the middle of a backup restore, blocks on the global background queue can still be running. Others can still be waiting to start. They may touch state that shutdown is about to destroy. There is no way today to end that work in an orderly fashion. What is wanted is a way to end it: blocks already running are told that the end has come and are waited for, blocks not yet begun are dropped, and blocks handed in during the end never run. Afterwards the queue accepts work again. The behaviour needs a test.

At the moment the global queue is a function-local static inside dispatchAsyncGlobal. Its workers only stop in the destructor, which sets a stopping flag and joins them. Nothing tracks how many blocks are running, and nothing drops the pending ones. A block still running at exit, or one still queued, can therefore outlive the objects it uses. That risk is real when a restore is cut off by SIGTERM or Ctrl-C. The fix is to pull the queue out into an accessor and give it a real end of work.

The end of work swaps out the pending deque under the lock and raises an ending count. It then waits on a second condition variable until the running count falls to zero. If the caller is itself a worker, it waits until the count reaches one, because it cannot wait for itself. While the ending count is raised, push refuses new blocks. Both the dropped blocks and the block a worker has just run are released outside the lock, before the block counts as done, so anything they capture is destroyed while the program's statics still exist. I use a count for ending rather than a flag so that overlapping ends nest correctly. The destructor becomes a close step: mark the queue closed, end the work, then stop and join the workers, detaching a worker that closes from its own thread. Running blocks poll a query for whether the global work is ending, so a long block can notice and return early.

The test has to fill every worker so that one extra block is guaranteed to sit in the queue. Each worker spins until it sees the ending signal, with a generous hang guard. It then sleeps briefly after seeing the signal, so the test can check that the end really waits for it. One of the workers pushes another block during the end.

The test asserts that the finished count and the told-to-end count both equal the worker count, and that ending reads false once the end returns. It then submits a fresh block and checks that it runs, which proves the queue reopens. A second end afterwards makes sure neither the queued block nor the one pushed meanwhile ever ran. I need <algorithm> for std::max and <chrono> for the timing.